The canvas controllers receive their model context and coordinator as a bare QObject and QObject pointer. Each consumer then casts them back to a ModelContext or a ChatCoordinator and quietly falls back to a placeholder when the cast fails. Today it is the whole MainViewModel that gets passed around. The canvas should instead take the model context and a dedicated canvas coordinator with real types, so that a wrong argument becomes a compile error rather than a silently empty canvas. The tests must pass that coordinator too.

Right now EnhancedCanvasViewController::setup takes a std::shared_ptr<QObject> and a QObject*. The controller stores the coordinator as m_mainViewModel. Its ready-check, its workspace placer and its category factory all run qobject_cast to get back to ModelContext and ChatCoordinator. CanvasOverlays, CanvasProxyContainer and EmptyCanvasController carry the same untyped pair. Tests call showCanvas and setup with c.vm.get(), which hands over the whole view model. Nothing stops a caller from passing the wrong object, and the only symptom would be a placeholder or a disabled action.

I am typing the interface as std::shared_ptr<ModelContext> plus CanvasCoordinator*. The controller keeps a QPointer<CanvasCoordinator> and asks it for chatCoordinator() when it needs chat, since the coordinator may be null. Keeping QObject and adding asserts would leave the failure at runtime, which is the very thing I want gone.

In this test file, showCanvas's parameter becomes CanvasCoordinator*. Each call site passes c.vm->canvasCoordinator() in place of c.vm.get(). The port still receives a MainViewModel and forwards its canvasCoordinator(), or null. The factory lambda can return the ModelContext pointer directly. The existing tests should still find columns and open workspaces through the new coordinator, which confirms that the chat workspace gets a real ChatCoordinator and does not fall back to the placeholder.